The mixer always lowers its output rate whenever underruns are reported, and callers cannot switch that off. Tests and hosts that need a fixed, predictable output rate, for example when rendering a MOD to a capture, should be able to disable this adaptation.

Right now Mixer::adaptRate returns early only when there is no underrun counter or the counter is zero. Otherwise it clears the counter and searches for a lower candidate rate starting from outputRateHz_ via links_.adjustRate. Nothing lets the owner say "keep the rate I asked for", so a host that underruns for reasons unrelated to audio load, such as a test harness stepping the machine faster or slower than real time, sees the output rate drift. That makes captured output depend on timing.

I'll add a boolean member that defaults to true, so current behaviour stays the same, plus a setter in the header. adaptRate checks the flag first. When adaptation is off it returns before touching the counter, so pending underruns stay counted and not silently dropped. I prefer this to having callers null out the underrun link, because that link probably serves other purposes. A test should check that with adaptation disabled and a nonzero underrun count, outputRateHz() does not change and the count stays as it was. It should also check that re-enabling adaptation brings back the rate lowering.